Every view that shows the system model repaints whenever anything in the model changes. The only signal is a bare "changed", so a view cannot tell whether an edit touched its picture. In the same way, the phase settings tab cannot tell whether the temperature moved. A multi-step edit such as the axis cascade announces itself several times, and a caller can forget to announce an edit at all. Views should instead hear once per user edit, and they should hear what that edit touched. They can then redraw or go stale only when it matters to them.

Today the document offers NotifyChanged, which emits a parameterless Changed. Callers reach into the model through Model(), mutate it, and then call NotifyChanged by hand. ApplyName does this, and ApplyEnergy does it only when something changed. The axis preview connects Changed straight to DiagramView::Redraw. The phase settings tab has a separate MarkStale hook. Nothing ties the notification to the mutation. The notice carries no detail, and the nested steps of the temperature-axis cascade each cause their own repaint.

I want the change notice to come from the model itself. The model already records what its setters touch, and TakeChanges hands the record over as a ChangeSet. Document will get a templated Edit that runs a callable on the model inside a scope. The first scope to open drains TakeChanges, so anything touched outside an edit is discarded; a view fitting its canvas or a computation pass is nobody's news. The outermost scope collects the ChangeSet when it closes and emits Changed(ChangeSet) only if the set is not Empty. A depth counter lets an edit nested in another one fold into the outer notice. I prefer this to having callers build their own ChangeSet, because that would repeat the flaw of callers forgetting to notify. The destructor must cope with the model being gone by the time the scope ends, so it checks model_ before taking changes. Edit itself assumes a model exists, so callers check HasModel first.

Every NotifyChanged caller has to move to Edit. PhaseSettingsTab will filter for Change::Temperature instead of using MarkStale, and the axis preview will redraw only when ConcernsPicture holds. A test should pin down several things: a nested edit emits once, an edit that touches nothing emits nothing, changes made before an edit are not reported, and the ChangeSet reports exactly what the setters touched.